When staging objects, content left on disk by an earlier run is reused as soon as its hash verifies, but nothing makes sure those bytes ever reached the disk. Unpacked content takes its final name before it is verified. A run that stopped right then, followed by a power cut, could leave a game file whose bytes never arrived while the saved index vouches for it. Reused content should be made durable as well as verified. Under Wine every file open is a costly round trip, so this should not add an extra open per file.

Today `sha256_file` opens the path with `open_for_read` and loops until a read returns zero bytes. Each pass checks the stop token, reports a read failure as "Could not read <path>", feeds the hash, and calls the progress callback. It then drops the handle. `flush_file` separately opens with write access, the three share flags and retry-while-locked, then calls `flush_bytes`. For reused content in `ObjectStore::stage`, the straightforward answer would be to call `sha256_file` and then `flush_file`. That is two opens per file, and under Wine each open is a round trip to the server.

So I want one handle that can both read and flush. The open helper in the filesystem code becomes shared between `flush_file` and a new `open_for_read_and_flush`. The new one asks for read_write access, keeps the same sharing and retry while locked, and adds sequential. In this file I pull the read loop out into a helper that takes an `OpenFile&`. `sha256_file` then just opens and delegates, so its behaviour should not change. `sha256_and_flush_file` opens through the new function, hashes with no progress callback, and calls `flush_bytes` on the same handle before returning the digest. Cancellation or a read error throws before the flush runs, which is fine because the content is not reused in either case.

In `stage`, the reuse branch switches to the new call. The download path will likely use it for uncompressed objects, and compressed ones get hashed during unpacking. Tests should pin down that the digest matches `sha256_file`, that the file system sees exactly one open and one flush, and that a stop request throws before any flush.